The skinned background picture works only on dialogs. The custom transparent label and link button draw it behind themselves only when they sit on such a dialog. Windows that need a menu bar are frames, and some previews are panels, so they cannot show the picture. I want any window to be able to carry the picture, and these controls should still blend in on it.

Today CTransparentStatic2::TakeSnapshot asks CSkinnedDialog::Of(this) for the dialog under it. It takes that dialog's Background() as the source for its snapshot, and CURLLinkButton::Render uses DrawBackground in the same way. Because the skin is itself a dialog class, a frame or a panel can never be found, and the controls fall back to no picture. I will split the skin out into a separate object, CDialogSkin. It attaches to any wxWindow, binds that window's paint and destroy events, and records the window in a registry. Of walks up from the control's parent and stops at the top-level window.

In this file the change is only the include and the type. Background(), Of and the snapshot comparison stay the same. Skinned dialogs now reach DrawBackground through Skin(), and the existing tests change to match. A new test should put a skin on a panel and check that Of finds it from a label on that panel. It should also check that the label paints pixels from the picture. Destruction matters in both orders: when the window is destroyed first the skin must detach on wxEVT_DESTROY, and when the skin is destroyed first Of must return null.